The screenshot tour photographs each data editor (locomotives, accessories, feedback, routes), but it never captures what those editors print. The printed output can therefore drift or break without anyone noticing. I want the tour to also save each editor's printout as a PDF next to the pictures, so the documentation can include an image of a printed page. For routes, printing first asks a question with a tick box about which of the lines to include, and that question should be photographed too. If a printout cannot be written, the tour should report it as a failure.

Today runScreenshotTour opens each editor through readIntoEditor and photographs it with the Camera. Failures are counted in camera.failures and returned. The printing path is never exercised. Every editor derives from GridEditor, which can write its table to a PDF through savePdf and returns an error string. So the simplest thing is one small helper that writes the PDF to a path built from QDir(folder) and a numbered name in the 50s range, apart from editor shot names such as 14_feedback_editor. An error message goes to stderr and increments camera.failures, just as a failed photograph does. I'll call it right after each editor is ready and before the tour starts editing cells, so the printout shows the data as it was read in. For feedback, the call has to sit inside the existing if-block, because that editor is optional.

Turning a PDF page into a picture is better handled outside the program, probably by scripts/screenshots.sh. Rendering pages inside the app would pull in a PDF renderer just for the tour, so the tour only leaves the file behind.

Routes need more than savePdf. The interactive print goes through PdfMenu_Click, which opens a modal QMessageBox with a check box. It asks whether all 80 lines should be printed or only the routes in use. Since the call blocks, I'll start a QTimer beforehand whose context object is the routes editor. On each tick it checks QApplication::activeModalWidget for a QMessageBox that has a checkBox(). When it finds one, it stops itself, hands the box to camera.takeOver under the name 54_print_question, and clicks Cancel. Requiring the check box keeps the timer from grabbing some unrelated message box. Cancelling should mean no file dialog follows, but I still need to check that PdfMenu_Click really returns on Cancel. I'll stop the timer again after the call in case the question never came up. The timer lives on the stack and the lambda captures it by reference. That is fine because it is stopped before the function moves on.

To check it, run the tour into an empty folder. It should end with four PDFs, 50 to 53, plus the 54 question shot, and no new failures. A deliberately unwritable folder should raise the failure count with named stderr lines.